The web layer names the page's canvas in several places, and each one keeps its own "#canvas" string. If the page's canvas id changes, every copy has to be found and changed by hand, and a missed one quietly breaks sizing, input or context-loss handling. The canvas should be named in exactly one place.

In this file, FollowCanvasSize resizes the drawing buffer through emscripten_set_canvas_element_size, using a file-local CANVAS constant set to "#canvas". The context-loss watcher, the touch input code and the window layer each have an identical private constant. All four must match the canvas in web/index.html, and nothing ties them together. I want one shared CANVAS_SELECTOR in platform/web_page.h, the header the layer already shares, with a comment that points to the page. I'll include that header here and drop the local constant. I don't want a per-file name or a runtime lookup, because the selector is a fixed fact about the page.

INITIAL_WIDTH and INITIAL_HEIGHT stay local, since only this file uses them. The resize itself doesn't change, so the existing behaviour is what a test should pin down. When the browser-wanted size differs, the buffer follows it and the function returns true. An equal size returns false. This should work from the shared name, with no local definition left in any of the four files.